The run-folder test that checks a killed run's folder is cleaned up can itself leave litter. It makes decoy folders with the older naming form ("<prefix>-" plus six characters), and those probably sit directly in TEMP. If the test program is killed while a decoy exists, for example by a timeout, nothing later removes it, and stray folders pile up on the machine. Whatever this test makes should go away with a later run, wherever the test is killed. There should also be a test that proves this for both a normal run and a killed run.

Today AKilledRunsFolderGoesWithALaterRunAndALiveRunsStays loops over the folder kinds. For each one it makes a live folder and a killed folder, checks that a later run removes only the killed one, and places decoys of the older form so it can show that those are left alone. As far as I can tell, everything it makes lands in the real TEMP. A later run only removes names that detail::IsRunFolderName accepts and that no live process holds. Decoys of the older form are deliberately outside that set, so a test killed partway leaves them behind for good.

I don't want later runs to start removing older-form names, because that would defeat the decoys and could delete things that aren't ours. An exit handler or a fixture teardown also won't help, because SIGKILL skips them. What works is to make the test a run of its own: create a RunFolder("quillon-test") at the start and point TMPDIR at it with EnvOverride for the rest of the test. Then every folder the test creates, decoys included, sits inside a folder a later run recognises and removes once its flock is released. The RunFolder is created before the override, so it lands in the real TEMP.

Proving this needs the test to run as a separate program. I'll re-exec /proc/self/exe with a gtest filter for that one test, in a process group of its own so that killing the group also takes its forked children. Its TMPDIR points at a fresh RunFolder and its output goes to a log for failure messages. I'll watch that folder with inotify for IN_CREATE and IN_MOVED_TO. The kernel keeps the events queued until they are read, so nothing is lost while the child runs. Only the top folder and folders created directly in it are watched. When a new subfolder shows up, I add a watch and also list what is already inside it, to cover the window before the watch existed.

The first case runs the test to completion. It checks that every top-level name with either prefix is a proper run folder, and that no prefixed entries remain afterwards. The second case polls until an older-form name appears anywhere in what was made, then kills the whole group. Next it waits until no run folder in the temp folder is still held, probing each with a non-blocking flock, since the killed run's children release their folders only once they die. Finally it does a later run under the same TMPDIR and expects no prefixed entries left. If the child exits before a decoy is ever seen, the test fails with the log instead of passing vacuously.

Some edge cases need care. A sanitizer or the runtime may write its own files into TEMP, so Entries and the checks only look at names that start with "quillon-test-" or "quillon-xdg-". The read loop skips events with no name and events for watch descriptors it doesn't know. The decoy wait loop also stops if the child process is gone, so it can't spin forever.

This also depends on the child-process support behaving when a test forks children it never waits for, which probably ties in with the changes to the failure reporting there. I still need to check that ForkChild, WaitChild, LaterRun and kGonePatience behave correctly inside the re-executed program with the overridden TMPDIR.